Our form controls hand clicks to the application through std::function members such as onClick and onDblClick. Each control also routes the call through a dispatch helper in the forms library. That ties the widget library to application-level plumbing and makes the widgets awkward to test. Tests have to plant lambdas instead of observing what the widget reports. The list box should report row clicks and double-clicks the ordinary Qt way, so the application can decide how to handle them.

Today the list box captures the row index in keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It then calls dispatch with a lambda that invokes onClick or onDblClick, if one is set. This is why the file includes forms/Program.h. I want the list box to know nothing about dispatching. So I'm making it a Q_OBJECT with two signals, rowClicked and rowDoubleClicked, and emitting them in those places. Connections now happen on the application side, through its own wrapper, which handles errors the way dispatch used to. The alternative is to keep the std::function members and merely move dispatch. That still leaves the widget owning callback state and gives tests nothing to spy on. Option3D and CommandButton get the same treatment by relying on QAbstractButton::clicked.

The behaviour has to stay exact. A key press emits only when the index changed and is non-negative. A release emits only when the left button earlier pressed on a row. A double-click clears the pressed flag and emits only for a left-button double-click on an item, passing ListIndex(), which may be -1. I'm also renaming pressedOnRow_ to m_pressedOnRow. The header needs Q_OBJECT, so moc must run on it. Form1's wiring has to move to the signals. The test should use QSignalSpy. It should confirm that a click and a double-click on row 1 each yield exactly [1], and that a click below the last row emits nothing.